Closing an open remote desktop is not reliable. When the client is asked to end, a FreeRDP 3 client whose desktop forward is already gone can hang and ignore the request, so it never ends and no end is reported. Stopping a client should always end it: ask politely first, then end it for sure after a short bound.

Today ClientWatch::stop() sets m_stopped and calls m_process.stop(), which only terminates the process. A client that does not hear SIGTERM keeps running, so ended() never follows and the launcher still counts it as running. The launcher is about to close the open desktop before taking over another workstation and waits for desktopClosed, so a hung client would block that. I will keep the polite ask and add a single-shot ClockTimer, m_stopLimit, started in stop() for StopLimitMs (3000) and connected to a new WatchedProcess::kill. I use the program Clock instead of a QTimer so tests can advance time without waiting. To hold a ClockTimer as a member, the header needs the full clock.h include, not a forward declaration.

stop() has to return early when the client is not running, or the timer would be armed for nothing. finish() stops the timer so a client that ends in time is not killed later. kill() should check isRunning() itself. The test should cover two cases with a client that stays open. In the first it ends when asked. In the second it traps TERM and ends only after the clock is advanced by StopLimitMs. In both, desktopClosed should come exactly once.